When a picture is sent by mail, the editor writes a copy to the temporary folder for the mail composer. That copy gets whatever mode the umask leaves, so under a common umask other users can read it. Its name is known before the copy is written, so another user can put something at that name first. And a run that crashes, is killed or ends while a composer is still open leaves its copies behind for good. The copy should be readable only by the user from the moment the composer can open it, and should be written only at the name the editor claimed. Leftover copies from runs that ended should be cleaned up at the next start, without touching anyone else's files.

Today the attachment copy is saved through the picture library into the temporary folder. For an untitled picture it is a .bmp; for a changed file it keeps the file's own format. Its name is built from a placeholder such as "afxDead01.tmp" plus the hour, minute and second and the extension. The placeholder is visible to everyone in a shared temporary folder, so the copy's name can be predicted. The save creates a new file, and DiskFile gives a new file 0666 minus the umask. Under umask 022 the picture is therefore readable by all while xdg-email and the composer have it open.

The fix I want claims the copy's name at the moment CLdMailAttachment::MakeTemporary makes the placeholder. It creates the copy file exclusively, empty and 0600, before anything is written. A symlink made afterwards at that path then fails because the name exists, and the later save finds a file that is already there. The DiskFile test pins down that a safe save keeps an existing file's mode. So the 0600 set at creation should survive the picture library's save, and I don't have to chmod afterwards and leave a readable window. I still need to check that every writer the picture library uses for .bmp and .png goes through that path and keeps the mode. Lowering the umask around the save is the alternative the code suggests. It would affect the whole process and every thread, and it would still leave the name open until the save runs. The umask lookup in DiskFile moves into platform::NewFileMode(), so no code has to set and restore the umask just to read it.

For the cleanup, LdRemoveDeadMailCopies(temp) runs at start. It may remove only this user's own leftovers whose run has ended. I need a way to tell a live run from a dead one, and a lock on the placeholder fits: a live attachment holds flock on its placeholder for as long as it exists. The cleanup try-locks each candidate and skips any it cannot lock. That covers another editor that is still running.

The candidate rules follow the test. The placeholder must be empty, because one holding bytes is not ours. The copy must carry the time in its name, so "afxDead01.bmp" stays. The copy must be a regular file, checked with lstat, so a symlink is neither removed nor followed. Placeholder and copy must be owned by the effective user, so another user's pair is left alone. A released attachment, handed to a composer that outlives the run, leaves both files; once no process holds its placeholder, the next start removes them.

The tests pin down the following. The first sends mail under umasks 022, 077 and 002, both untitled and with a changed png. It checks that the file xdg-email receives is already 0600 (a fake xdg-email records stat -c %a), that it sits in the temporary folder, that it has the right extension, and that it reads back as the same picture. The second makes an attachment and tries to plant a symlink to the user's file at its path. That attempt must fail, the save must still succeed, and the user's file must be unchanged. The copy must then be a regular 0600 file.

The third leaves a killed pair, a released pair, a live attachment, a pair locked by another descriptor, a non-empty placeholder, a copy with no time in its name, and a symlinked copy. Only when the test runs as root, where chown works, does it also leave a pair owned by uid 4321. It then asserts exactly which names remain and that the user's linked-to file is unchanged.